Saving in the gateway configuration dialog is not all-or-nothing. Today each settings page writes its own files, such as Gateway.ini, while it saves. That happens before the dialog knows whether every page agreed to save and before the main document is written. One page refusing, or the document failing to save, can leave Gateway.ini changed and the document not, or the other way round. I want Save to write the pages' files and the document together, and only once every page has agreed. When saving fails, the log should say which file failed and why, not only the document's error.

Right now `SaveAll` shows a wait cursor and calls `SaveConfig` on every page that has been created. If one refuses, it stops with message 10030. After that it calls `CGatewayConfigDoc::Instance().Save()` and counts the save as good when the result is at least 1. On failure it logs the document path and `strerror(LastSaveError())`. The pages find what they need on their own. The Basic Settings page, for example, loads from the global document singleton and from `GatewayIniPath(rz::ToolDir())`, and it probably writes Gateway.ini itself inside `SaveConfig`. So by the time one page refuses, an earlier page may already have written its file to disk. A document write that fails after that cannot undo it either.

My fix is for the dialog to own a context that it hands to every page. The context holds the document pointer, the tool folder, and, only while a save is running, a change set that collects pending file writes. The constructor sets the document pointer right after `Unload`. `OnInitDialog` records the tool folder next to `rz::SetToolDir`. `BuildPages` gives the context to every page. `SetPage` must do the same for a page it swaps in, or that page would have no context. I could keep the pages calling the singleton and `ToolDir` directly. But then file writes can't be held back, and the command line can't reuse the same model with its own folder.

In `SaveAll` the change set is a local object. The context points at it only during the page loop, and the pointer is cleared on both the refusal path and the normal path. A page must never keep a pointer to a dead local, and anything that saves outside `SaveAll` should find no change set. After the loop, committing the change set together with the document does all the writing. The result can be turned into a bool and can describe itself, so the log line carries that description instead of the document path plus errno. The function still returns a bool, by converting the result explicitly.

Other files move along with this. The Basic Settings page takes its document and files from `Context()`. It also repairs a bad speed unit in Gateway.ini right away by committing a change set of its own with no document. The settings model behind the page probably needs a save that puts its file writes into a change set. I still need to check every other page's `SaveConfig` for direct file writes.

Tests should pin down three cases. A page refusing leaves Gateway.ini and the document as they were, with message 10030 shown. A failed commit logs a description naming the failing file and returns false. A successful save writes both files and returns true. A page put in place through `SetPage` must also see the same document and tool folder.